Two test files each carry their own copy of the CronTab custom resource fixtures: the resource descriptor, its GroupVersionKind, and the full CustomResourceDefinition JSON. These copies can drift apart, and any new test that needs a CRD-backed resource has to paste them again. The tests should share one definition of the CronTab fixture.

Right now the controller-util test file defines kCronTabs, kCronTabGvk and CronTabCrd() inside its anonymous namespace. CronTabCrd() parses an inline apiextensions.k8s.io/v1 CRD for crontabs.stable.example.com, with spec and status set to preserve unknown fields and with the status subresource on. Another test file holds an identical copy. I want a single shared testing header that both include. Each file then pulls the names in with using-declarations from the testing namespace, so the test bodies stay as they are. A using-declaration is better than rewriting every call site with a qualified name, because each file only needs three names.

I have to check that kube::testing does not collide with ::testing from gtest. The fixture class still names ::testing::Test with its full qualification, and since the using-declarations sit inside kube, the unqualified testing:: resolves to kube::testing. The header also has to define CronTabCrd() so that each file including it does not end up with an ODR clash, since const namespace-scope constants already have internal linkage. An inline function or internal linkage would work. There is no new behaviour here, so I do not need a new test. The existing tests that create and use CronTabs still have to pass against the shared fixture.